Colour and envelope presets saved without a "name" get no row in preset lists and menus, so users can't see or pick them. A named preset that is stored compressed is also drawn without its "value". Every preset should get a row, labelled "Unnamed preset" when it has no name, with an icon drawn from what it actually holds.

Right now `YColorEditor::MakePresetIcon` is a static void helper that fills a 48 x 24 style-scaled bitmap with the preset's "value" colour. The preset manager probably reaches the edited type's icon only when that type has a matching member. Otherwise it falls back to `YPresetManagerBase::MakePresetIcon`, which refuses a preset without "name". I want a virtual `MakePresetIcon` returning bool on `YColorPresetBase` and `YEnvelopePresetBase`. Its default shows the name through a shared name-content helper and always returns true. `YColorEditor` and `YEnvelopeGraph` then override it to draw their pictures and return true. Keeping the editor's version static would leave it outside that dispatch, so it has to become a bool override.

Compressed presets no longer carry "value" directly. The manager should unpack them before calling the edited object, so that the override reads real content. The existing dialog test calls the static function, so it must call the method on the editor and expect true. A new test should pin down three things. An unnamed preset gets "Unnamed preset" through both managers. A compressed named preset keeps its "Dark" text. And its override sees the unpacked value.